Copying a range of a trace's points into a float buffer goes point by point through the trace's chunked storage. That is slow for long ranges, and charts copy large spans often. The copy should be fast, and it must still give exactly the same values. A copy reaching past the trace's end must still stop at the last point, and a buffer reused from a longer copy must come back at the new, smaller size.

Today tracePoints clamps r.last to t.size(), resizes out, then fills it one element at a time through t.at(r.first + i). Each call goes through the chunked array's indexing, so a long copy pays that overhead per point. Trace already promises, through pointsFrom, that point i and the points after it up to the end of its chunk (2^14 points) are contiguous. So I can copy one run at a time with memcpy. Each run ends at the earlier of r.last and the next multiple of the run length. That needs the run length as a public constant on Trace, kRunPoints. I also want a static_assert that it equals the ChunkedArray's kChunk, so the two cannot drift apart. The <cstring> include is needed for memcpy.

The edge cases are a start on a run boundary, an end exactly on a boundary, a range that straddles a boundary, a small range inside one run, a last partial run, and a range past the end that must be clamped. The test fills 3 * kRunPoints + 5 points with their own index as the value. It then copies each of those ranges into one reused vector and checks the size and every value.